Pressing Enter in the question about unsaved changes must never discard the user's work. Four actions ask that question when something is unsaved: Break, Exit, the window's close button, and File > Open. In all four, Enter should answer Cancel. The dialog closes, the connection stays up, the window stays open, the edited value stays, and no other file is loaded. A slip of the Enter key is easy, and losing edited settings or a live connection that way is costly. A test should pin this down.

The unsaved-changes question is the "changeListDialog", and its "changeList" names what is pending. Here the pending change is the buzzer volume, so the first line should start with "Buzzer volume: ". Several actions raise this question. The other tests I am touching make Enter mean Cancel in the Clear all question and in the update confirmation. That same rule now has to hold for this question, whichever action raised it. I check that Break, Exit, the close button and File > Open all go through the same dialog, and that Enter in it answers Cancel and does not discard.

I add one test to the restore-backup suite and loop over the four askers in a table of named lambdas, so a failure says which action broke. The setup connects and reads, writes an "other.bin" whose name field reads "Other", points the file chooser at it, and types "2" into the volume field. Each round triggers the action, checks that the dialog is open and lists the volume change, and presses Enter. It then advances the clock by 2000 so that delayed work would have a chance to run.

After each round, the test expects the dialog to be gone, `mainModule::connectionActive` still true, the window visible, the volume still "2", and the program data's name not "Other". Because nothing changes between rounds, every later action still meets unsaved work and has to ask again. That makes the loop a fair test of all four paths. Exit and close are the risky ones, since the window must survive them.